When the engraver job file cannot be written (the output folder fails the private-folder check, or the write itself fails), the window still shows an estimated time in the status bar and on the send button's tooltip, and records it on the job, as if the job were ready. On large jobs it also spends noticeable time producing that estimate before finding out the write fails. An estimate should only appear once the job file is actually written.

In `getPCL` the order today is: store the bytes in `m_jobBytes`, then run the estimate block for the machine selected in `ui->machineList`, which sets `record->estimate`, shows "Estimated time: …" in `statusBar` and sets the same text as `pushButton`'s tooltip. Only after that does it check `Vexlor::isPrivateDir` on `m_gsOutputDir` and call `Vexlor::replaceFileAtomically` for `out.prn`. Either failure calls `failCurrent` and returns, but the estimate is already on the record and the tooltip, so the UI is left describing a job that was never written. The estimate also reads through the whole stream, which takes a moment on large jobs, and that time is wasted when the write then fails.

The simplest fix is to move the folder check and the atomic write ahead of the estimate block, so a failure returns before anything about timing is touched. I could instead clear the estimate, status message and tooltip in both failure branches, but that duplicates cleanup, is easy to miss when a new failure path appears, and still pays for the estimate. Reordering has no data dependency to worry about: the write uses only `m_jobBytes` and the output folder, and the `folder`, `path`, `reason` and `why` locals stay in the same function scope. I should still look at whether the estimate code reads `out.prn` rather than the bytes; if it does, writing first is needed anyway.

A test should pin down that with a non-private output folder, or a write that fails, `failCurrent` is reached, and the record's estimate and the button tooltip are left unchanged. On success, `out.prn` should hold exactly `m_jobBytes`, the estimate should appear as before, and `m_jobStage` should reach 6.